The vertex fetch, projection, assembly and fast sampler paths each decide for themselves whether to take their eight-wide route, by reading a process-wide setting at the moment they run. A draw's plan already chooses which fast stages apply, but these stages ignore that choice. Each draw's vertex and sampling work should follow the decision its draw plan makes, so the plan is the single authority.

Today `AssembleWith` only takes `AssembleKeptListEight` for triangle lists when `FastPathsEnabled()` holds. `ProjectVertices` reads the same global twice: once to run `ProjectEight` over full groups of `simd::kLanes`, and once to pick `KeepEight` over the scalar keep loop. `FastPathsEnabled()` is only a stopgap wrapper over `AllowedFastStages() == kAllFastStages`, marked to last until every caller goes through the draw plan. So these paths can disagree with the plan, and a draw counted by `CountDraw` as one path may really run another. I will give `AssemblyParams` a flag that defaults to false. `Device::Draw` sets it from the plan's `fastVertex` and passes it along. Both functions read that flag instead of the global, and the other guards in those conditions stay as they are.

Threading a value through is better than keeping the global lookup. Once nothing reads the wrapper, I can delete it. `VertexJob` gets the same flag for the gather fetch and `FastVertexProgram::Prepare`, and `SampleTexture` takes a flag for the fast sampler. Because the flag defaults to false, any other place that builds params quietly drops to the scalar path. I still need to check such call sites, probably tests, and set the flag there. Tests that used to toggle the global now have to call `SetFastPaths`. They also need a case showing that a draw planned without fast vertex stages gives the same projected and kept output through the scalar loops.